With an off time of 0, or when a Start follows a Stop at once, the drive switches from one direction straight to the other, or re-powers the motor with no pause. A full-bridge driver such as the VNH2SP30 needs time to change mode. Every direction change, and every movement after a Stop, should be preceded by a short all-off interval.

Today the only gap between movements is the configured off time. With that set to 0, the cycle goes from left straight to right. The present test even expects a phase that is cut short to jump from right directly to left, and a Stop followed by a Start can power the bridge again almost immediately. The VNH2SP30 takes up to 1.8 ms to change operating mode, so I want a fixed dead time of 2 ms. That covers the driver and two PWM periods, and it applies even when the off time is 0. In that interval the power is off and both direction pins are low.

A pause is timed from the loop pass that begins it, but the outputs go low a little later in that pass, after two analogWrite and two digitalWrite calls. So the shortest pause gets a 100 µs margin on top of the dead time.

The cycle logic probably has to use these constants and treat a zero-length movement as skipped. A right time of 0 then yields two pauses and no right pulse. Tests should pin down several things. Off must last exactly up to the shortest pause. A Stop then Start must stay off through the dead time, including across micros() wrap. In the simulated board, no change may switch direction without first passing through all-off for the dead time.